While a search runs, its status bar panel gets a new text for every folder it visits, which can be thousands of times a second. Each change is painted immediately, so the program spends its time drawing labels nobody can read. The panel should show a change at once when things are quiet and refresh only a few times a second under a flood. Reading the panel's text must always return the latest value.

Right now TStatusPanel keeps no text of its own. SetText writes straight into the QLabel, and Text() reads it back out of the label, so every update gets painted. I'll keep the latest string in a member, FText, and have Text() return that. This lets the value stay exact even when the label lags behind. For throttling, I want a leading edge plus a trailing edge rather than a plain debounce. A debounce would hide the text for as long as updates keep arriving. So a single-shot QTimer at 50 ms starts each time the label is drawn. If SetText comes in while the timer is active, it only stores the text and marks it pending. When the timer fires it draws the pending text, which restarts the timer. The timer stops running once nothing more is pending.

Edge cases: the label is a QPointer, so ShowText still checks it for null. The header needs QTimer, and its comment should describe this behaviour. A test should set two texts back to back. It should check that Text() already returns the second while the label still shows the older one, and then wait for the label to catch up.